The draw-and-paint benchmark depends on helpers from the shared test-support namespace (BarChartBox, Chart), which ties the benchmark build to test utilities. The benchmark should reach the window's checkbox and chart widget by itself, so it builds and runs independently of the test helpers.

Right now DrawAndPaint calls BarChartBox(w) to toggle the bar-chart checkbox and Chart(w) inside the timed loop to grab the chart. Both come from kestrova::test, pulled in with a using-directive at the top of the anonymous namespace. I want to drop that dependency. Since the widgets have object names, I can look them up directly with findChild: the checkbox as QCheckBox named "Check1" and the chart as kestrova::TelemetryChart named "MSChart1". Those names must match what MainWindow actually assigns, which I still need to confirm, or findChild returns null and the benchmark crashes.

I resolve the chart pointer once before the loop rather than calling findChild on every iteration, so the lookup cost stays out of the measured time. That assumes the chart widget survives DrawTriadChart/DrawTrendChart and the DeferredDelete flush. If those calls recreate it, the cached pointer would dangle, so that needs checking. Includes for QCheckBox and the TelemetryChart header may need adding, and other uses of kestrova::test in this file, such as Recording or ReportPeakMemory, need a look now that the using-directive goes away.